The main application object keeps everything in one flat bag. Plug-in and protocol lists sit beside folder paths and other state. Callers reach straight into those top-level members, which makes the object hard to follow and hard to pass around in parts. Group the mail-related and path-related state so code can depend on only what it needs.

Today TPopMain holds PluginList, RetiredPlugins and ProtocolList as direct members. The folder strings FPluginFolder, FInstallFolder and FProgramFolder sit next to them. The plug-ins page, the accounts pages, the plug-in scanner and loader, the settings writer and the notify dispatcher all index FMain.PluginList or Main.ProtocolList directly. I want the plug-in and protocol state under a Mail sub-object and the folders under Paths. Then PluginFolder can probably take just the paths rather than the whole main object; the callers in ScanPlugins and LoadPluginEntries would hand it main.Paths.

This is a pure move. Every access has to follow, or the build breaks. That covers TframePlugins::Refresh here, the loop bounds and indexing in ShowPluginOptions, UnloadPluginLibrary and ReleaseDisabledPlugins, the sound picker's use of the install folder, and the tests that read Main().PluginList. The existing plug-ins page test, which switches on notifylog.so, saves, and reloads after a restart, should keep passing unchanged in substance. That shows loading, enabling and persistence still behave as before.